Every report field on the monitoring pages is built with a caption typed in at the call site. The trend's series list and the data log already have their own captions, so the same value can end up with different names in different places. The page labels and check boxes should take their caption from the report's layout, the same source the data log and the trend use, so that a value has one name everywhere.

Today MakeReportField takes a caption string from each caller, and only the type and mask come from the report layout through FindReportField. The weather box builder and the other page builders pass Dutch captions such as "Graadminuten" straight in. The layout probably already holds a caption per field, reachable through ReportCaption, so the caller's caption is a second copy that can drift from the trend list. The trend list now shows names without units, such as "Retour T".

I will drop the caption parameter and have MakeReportField look the caption up by field name. I will expose a ReportCaptionText helper that turns the string_view into a QString, and a MakeReportBox for check boxes, so that boxes like cbOnOff are named the same way. The header needs a QCheckBox forward declaration. Every caller has to change, starting with Row and the left and right lambdas in the page builder. I will keep the hidden spare field and its HideWithLabel call. Tests should check that the page labels match the trend list entries for the same names.